On the drawn Form 4562, column (g) of listed-property line 27 shows only the convention. The real IRS form prints a straight-line method and a dash there ("S/L – HY"). The drawn form should do the same, so that it matches the official one.

The page-2 captions of the drawn form label lines 25 through 29 with p2.line. Nothing is printed in column (g) of the line 27 rows, but the real form preprints "S/L –" there. Line 27 is property used 50% or less in qualified business use, so it must use straight line, and the form only has the convention filled in after the dash. The fill-in already leaves line 27's method empty and gives the convention alone. What is missing is the static text, so it belongs with the captions and not in the values.

I draw "S/L" followed by an en dash at x 386 on each of the three rows below the caption (396, 384, 372), 3 points up, in 7-point type. The dash has to be byte 0x96, because that is the en dash in WinAnsi and a UTF-8 dash would come out wrong. Line 26 should read the same way ("200 DB - HY"), so its field value changes alongside. A test should check for "S/L – HY" on the van's extracted text line in both the 2012 and 2025 forms.